When a dBase table can't be opened, read or created, the reason is lost or vague. Open gives a bare error text without the file's name. A read error partway through the records looks exactly like the end of the table, so a scan silently stops early. Create gives back only a failure code. Callers that have moved to carrying failures with their cause and path can't use any of this. I want open, create and record reads to report a failure that names the file and its kind, and a scan cut short by a read error to be detectable.

Today `CDBaseFile::Open` calls `platform::OpenRegularFile`, and on failure it writes `FileErrorText(errno)` into the optional string. `ParseHeader` does the same through `SetError` with texts like "header is cut short". `ReadAt` returns a plain `std::size_t`, so a failed `platform::ReadAt` can only show up as fewer bytes. `Record` turns that count into `window_count_`, and a read error therefore ends a scan as if the table were over. `WriteAt` returns a bool. `Create` maps everything to `kDbfCreateFailed`, including the case where `CreateImage` says the fields do not fit a header. The platform layer is already moving to `Status` and `Result<T>`: `OpenRegularFile` returns `Result<UniqueFd>`, failures carry the path, and `NotRegularFile` builds the kind error. This class has to follow.

I'll make the `Status`-returning forms the real implementation and keep the old entry points as thin wrappers. `Open` forwards to a new `OpenFile`, and a small `Reported` helper copies `status.reason()` into the optional string and returns `ok()`. Existing callers keep their bool and short reason, and new callers get the whole `Status`. I prefer this to rewriting every caller at once, and to keeping errno as the carrier, which the profile code is already dropping. `Create` likewise wraps a new `CreateFile`. That one returns `kInvalidArgument` naming the path when the fields do not fit, and otherwise whatever `platform::WriteFileAtomically` returns.

To name the file in failures that happen after open, the object has to remember its path. I'll add `path_` and set it once the descriptor is valid. That happens before `ParseHeader`, so the corruption errors it builds (`kCorrupt`, "header is cut short", "header length … is below 32") name the file. `Reset` must clear `path_` and the new read status, because `OpenBytes` goes through `Reset` and an in-memory table should not carry a stale path. Its errors simply have an empty path. The header read in `OpenFile` now passes a failed `ReadAt` straight through. Otherwise only the bytes actually read reach `ParseHeader` as a view, which keeps the short-header check working.

For reads during a scan, `Record` still returns nullptr when nothing could be read. Its interface stays as it is, and the loops over it stay unchanged. The first failure is kept in `read_status_`, recorded only while it is still ok, so a later error never hides the first one. It is exposed as `ReadStatus()`, so a caller can tell a clean end from a scan that stopped early. `WriteAt` returns a `Status` from errno. One edge case: `pwrite` returning 0 leaves no errno to use, so I'll report `ENOSPC` there rather than loop forever. `Close` still returns a bool and keeps just `.ok()` of the count write. Giving it a reason can come later.

The header declarations need the new members, the `platform/status.h` include and the changed private signatures. `platform::ReadAt` probably needs the path argument and a `Result` return to match. That is presumably happening in the platform file along with `OpenRegularFile`, but it still needs a look.

Tests should check that `Open` on a missing file still fails with the short text, and that `OpenFile` fails with a status naming the path whose kind is not-found. A truncated or below-32 header should come back as corrupt with the path. `CreateFile` with too many fields should give `kInvalidArgument`. `OpenBytes` error strings should stay the same. A read fault injected during a scan should stop the scan, leave `ReadStatus()` failed and naming the file, and keep it failed after later reads. Reopening should reset it to ok.